When a grid's columns are laid out by weight before its rows arrive, a later wide value (say a large price) gets cut, because the widths stay as they were. Such a layout should widen the column a new value needs by the same weight rule, taking the room from the description. Widths the user or code sets another way afterwards must be left alone.

Today AgirligaGoreDagit spreads the widths once, and nothing remembers that it ran. ModelYenilendi reapplies column visibility and the current row after new data, but never looks at widths again. So a price column sized for empty or short rows keeps its width when 123.456.789,50 arrives. My plan is to keep the last weight layout (the reserved width and the fixed columns) in an optional member. On model refresh, if that layout still holds and no update is in progress, I check each visible column against EnAzGenislikler. If any column falls short, I rerun the distribution with the saved arguments. That reuses the one rule and avoids inventing a second widening path.

The hard part is knowing when the layout no longer holds. Any sectionResized that the grid did not cause itself should drop the saved layout. While the grid distributes, a flag with a scoped rollback marks the resizes as its own. The test should pin down three things. The price column starts at 2 × unit. After a big value it is at least as wide as its text plus 8, and the description is narrower than 3 × unit. After SetKolonGenisligi(kFiyat, 50), a later refresh leaves the column at 50.